The self-service out-of-office web page (orvelt-web) cannot be configured from the shared configuration file today. Operators need to set its listen address, directory bind account, login lookup filter, cookie Secure flag, session idle limit and trusted reverse proxies, each with sensible defaults.

Today the Config struct ends with the lmtp_* settings. The web front end has no fields, so it has nothing to read. The fields I need are web_listen (kept as written, "HOST:PORT" with an IPv6 host in brackets, checked only at start), web_binddn and web_bindpw, web_login_filter with "$login" as the placeholder, web_secure_cookies, web_session_idle and web_trusted_proxies. The bind fields are OptionalText, because an absent account means an anonymous bind, and an empty string would blur that. The trusted proxies are a StringList. Each web_trusted_proxies line replaces the list, split on blanks, and does not append to it.

The parsing belongs in its own apply_web_directive, chained after the lmtp one. web_secure_cookies goes through apply_yes_no, so a value like "off" keeps the old setting. web_session_idle goes through apply_bounded with 1 to kMaxWebSessionIdle (1440) minutes, and values outside that range, including saturated ones, leave the current value. The defaults go in config_set_defaults: 127.0.0.1:8080, "(mail=$login)", secure cookies on, 30 minutes, and 127.0.0.1 and ::1 as proxies. The tests should pin down these defaults, the text kept as written, the list being replaced, and the idle bounds.